On another writer's UDF volume whose logical blocks are larger than a 2048-byte sector, file entries and allocation extent descriptors are read only one sector deep. Anything past the first sector is lost, so files whose entries or descriptor lists reach further cannot be read correctly. Such descriptors should be read across their whole block, up to the largest block size supported.

Today the entry-reading code keeps a file entry in a kBlockSize buffer, and ReadEntryFields and ReadDescriptorList assume that many bytes. On a volume of 4096-byte blocks, an entry's allocation descriptors can run past the first sector. kMaxBlockBytes, the 4096-byte ceiling, now lives with the geometry code. The entry reader needs it for a whole-block buffer. I'm moving the constant into the block space header, which the geometry header then includes, so both can use it without a new dependency loop. BlockSpace also gains DescriptorBytes(): the whole BlockBytes when Upper is set, otherwise 2048. A smaller block sits at the head of its own engine block, so one engine block holds its descriptor.

Callers pass that length to ReadEntryFields and ReadDescriptorList. Those default to kBlockSize, so untouched callers keep their behaviour. Tests should pin a 4096-byte-block image whose entry's descriptors cross into the second sector, and check that smaller-block volumes still read at 2048 bytes.